Today the Sony BVW status sense reply is built only from the motion, the reverse flag and cue completion. It never says whether a clip is actually loaded. Controllers that read that status bit should see whether media is cued, so they can tell an empty player from one that is stopped with a clip ready.

In handleStatusSenseRequest I take the application state through QMApplicationGetState. I pass qmBVWMotion, commandedReverse_ and cueComplete_ into qmBVWStatusBlock. Nothing about loaded media reaches that block, so whatever bit reports a clip can't reflect reality. The application can already say what is cued through QMApplicationCommandGetCuedMedia. I call that at sense time and treat a non-empty media ID (QMApplicationCommandGetCuedMediaParamMediaID) as "clip loaded". That is simpler than adding and syncing a separate member flag. If the answer isn't a map, or the ID is missing, toMap/toString give empties, so the result is simply "not loaded".

The input struct to qmBVWStatusBlock gains a fourth field. That struct, and the code that maps it to the right byte and bit, need updating. So do any other callers that build it with braces. I'll check them. A test should send a status sense with and without a cued media answer and assert that the loaded bit flips. It should also check that the other bits stay unchanged.